Inserting a picture reads the path with a plain stream, so a FIFO can stall the run and a device can flood it. Opening a document opens the path before it checks the kind, and opening a device can have effects. The 512 MiB input cap is also unrelated to the per-document memory budget. Both paths should refuse anything but a regular file up front, without blocking, and the input cap should follow the memory budget.

Today the only careful reader is ReadWholeFile, private to the registry source. It opens with O_NONBLOCK, then fstats and refuses folders and other non-regular files, capped at kMaxInputBytes. That check comes after the open, though, so a device has already been opened. Shapes::AddPicture does its own std::ifstream read with seekg/tellg and a 64 MiB cap. On a FIFO that probably blocks in the open, and on a device the size it sees probably means little. Rather than harden the stream code in place, I'll make the registry reader public as ReadRegularFile(path, maxBytes) and declare it in this header.

The new reader stats before opening and names the kind it refuses (pipe, device, socket). It still opens with O_NONBLOCK, and adds O_NOCTTY, in case something is swapped in between. It then fstats again and re-runs the same check. The too-large message gives MiB, or bytes when the limit is below 1 MiB. AddPicture calls it and prefixes "The picture file " to the reason.

kMaxInputBytes becomes kDocumentMemoryBudget, since the file's own bytes count against that budget. In the same spirit, the .docx writer gets a bound on its XML size, and glibc's heap gets trimmed after a read.

Tests should cover these cases:
- A FIFO passed to AddPicture and to open fails at once, without hanging.
- /dev/null is refused as a device.
- A folder gives the EISDIR reason.
- A file of exactly maxBytes is accepted, and one byte more is refused.